We have no test that makes tasks from several threads at the moment a session is invalidated with cancelling. In that window a data, upload or download task may be refused outright, may end before it ever starts, may be cancelled while running, or may be answered. Whichever happens, its completion handler has to run exactly once: never skipped, never called twice. A lost or repeated callback leaves callers waiting forever or running their cleanup twice. We want a test that reliably pins this down for every task kind and for both resumed and unresumed tasks.

The manager tests already check that invalidation cancels tasks and that later tasks fail at once, but only one thread makes tasks there. Nothing exercises the race: one thread calls invalidateSessionCancelingTasks(true) while others are inside dataTaskWithRequest, uploadTaskWithRequest (from bytes or from a file) or downloadTaskWithRequest. Each of those paths probably checks the session state and registers the task at different moments. That leaves room for a handler to be dropped, or to fire both from the cancel path and from the refusal path. I want a test that exposes any such gap across all four task kinds.

I plan to run many rounds, 40 in all. Each round creates a fresh session whose completion queue is DispatchQueue::global(), so handlers run off the calling thread and can actually overlap with invalidation. Three threads each make 24 tasks and cycle through the four kinds by index. Tasks with an odd index are resumed and the rest are left suspended, which covers both "cancelled on its way" and "ended before it started". The main thread waits on a condition variable until about a third of the tasks exist, then invalidates while the makers keep going. That puts some tasks before the invalidation, some during it and some after it. A task that comes back null is simply not resumed; its handler still has to be counted.

For bookkeeping, each handler increments a per-task slot in a vector and also a total. All of this sits in a shared_ptr'd Round struct that every handler captures. I deliberately do not use stack state here. If a handler runs twice late, after the round has moved on, it must not touch freed memory. It should instead leave a count of 2 that the assertion can see. The mutex and condition variable guard both the made counter and the handled counter. After joining the makers I wait up to 60 seconds for handled to reach Tasks, and I report how many ran if the wait times out. Then I assert that every slot equals exactly 1, naming the round and the task.

The server needs a reply registered for "/r" so that answered tasks succeed, and a temp file so that file uploads have a body. The new code uses std::thread and std::condition_variable, so those headers have to be included. I'll also tidy the include order while I'm there. Comparing handled against Tasks with >= lets the wait finish even if a duplicate call pushes the total over. The per-slot check then catches that duplicate, so the two checks do not hide each other.

This test is only meant to pin behaviour. If it fails, the fix belongs in the manager's task-creation and invalidation paths, and those need a look to confirm that handler delivery is claimed once per task. The test itself should stay timing-tolerant: no sleeps, only counters and a bounded wait.